The app catalogue is handed to whatever page the home view is showing. If that view ends up somewhere other than the home page (a dropped link, a redirect, or any other navigation), reloading the catalogue still calls into that page and passes it the installed app names and folder paths. Only the real home page, at its own exact address, should ever receive the catalogue. Any other page should be told nothing.

Right now `homeFrame()` probably hands back the home view's main frame whatever it has loaded. `AppCatalogue::load` then evaluates script in that frame, so a page loaded from about:blank is filled in just like the real home page. The test helper `callsAfterLoad` even relies on this by loading the recording page at about:blank. I want `homeFrame()` itself to return null unless the main frame's URL is exactly qrc:/Lumo.html, and I want the catalogue to do nothing when it gets null. Putting the check in `homeFrame()` rather than only inside `AppCatalogue` means every caller that reaches the home page through it gets the same gate. That probably includes the window's own `loadfiles` reload, though I still need to look at each caller.

The comparison has to be exact. A query string on qrc:/Lumo.html, another qrc file, a file URL ending in Lumo.html, and an http address with the same path must all be refused, along with about:blank.

The tests need adjusting. `callsAfterLoad` must load its page at qrc:/Lumo.html. Tests that read or hook the view's frame directly, such as `fillsTheRealHomePage`, should go through `homeView()->page()->mainFrame()` instead of `homeFrame()`. A new test should load the same recording page at each refused base and check two things: that `homeFrame()` is null, and that `calls` stays empty after a load. Then, back at the real address, it should see three calls, the third naming an app folder created for the test. Alongside this, the home view should refuse dropped links and keep its address, and a test should cover that.